The layout checker reports linkage problems in whatever order they are found. Decoder findings come first, and dangling next-extent findings come later. A reader cannot see all the problems for one handle together. The report should list block-chain problems first, then each entry's problems in handle order.

Today a problem record carries only its text and an optional refusal. The layout code prints the decoder's problems as soon as qvt_ReadLinkage returns. After that, CheckNextExtents calls Problem directly for each entry in use whose next extent is not in use. Nothing ties a record to an entry, so the two sources cannot be interleaved. I will give qvt_Problem a handle field that defaults to 0, meaning no entry, and add a matching defaulted parameter to Add so existing callers keep compiling unchanged. The decoder passes the entry's handle. CheckNextExtents becomes const and adds its findings to the same collection. The layout then stable-sorts by handle and prints the sorted list.

A stable sort keeps the block-chain problems, which have handle 0, at the front in their original order. Within one handle it keeps the decoder's finding ahead of the next-extent finding. A test should pin down that ordering. It should also check that kRaiseFirstRefusal still throws before anything is stored.